Contour sets keep each contour exactly as it is given, so the stored point count and per-contour sizes depend on whether the caller repeated the first point at the end. Every contour should be held in the same closed form, whether or not the caller closed it. Inside tests must give the same result either way.

Today add_contour appends the caller's points and records count as that contour's size. point_inside then closes each ring itself by wrapping with (i + 1) % size. A contour the caller already closed therefore carries a zero-length edge. Worse, point_count and contour_sizes report different numbers for the same shape depending on how it was passed in, and that is probably a problem for anything that walks the stored points as polylines. I want to store every contour closed. If the last point differs from the first, or there is only one point, I append the first point again and record count + 1. If the caller already closed it, I keep count. With every stored ring ending on its first point, point_inside can walk consecutive pairs with i + 1 < size and drop the wrap.

The comparison is exact float equality on x and y, and a one-point contour always gets duplicated. In the existing test, the open four-point outer contour and hole now give 10 stored points, where the old count was 8. The test should also add a contour that is already closed and check three things: the total grows by exactly its 4 points, contour_sizes().back() stays 4, and a point inside that triangle, such as (22, 22), reads as inside. Other callers of point_count or contour_sizes still need a look, since the numbers they get change.